While watching the demo in the browser there is no way to share the exact moment on screen. A viewer who wants to point someone at a particular scene has to describe it or have them scrub through. Pressing C while the demo plays should copy a link that starts the demo at the moment being shown. Once the demo has ended, the link should start from the beginning.

The web backend's demo window keyDown handler sends every key, after the close-box case, through the keys table. It queues the key for the demo as message kind 2 with the mapped code, which is 0 for unmapped keys. webPresentFrame takes no arguments and only keeps the frame count and the swap time for tests and the benchmark. So nothing on the page knows the demo time of the frame on screen.

I'll have platformSwapBuffers pass demoMoment() into webPresentFrame, which stores it as display.moment. That is the time of the frame actually presented, not a guess made at key time. demoMoment returns 0 once the clock reaches the end, so a link made after the song finishes starts at the start. In keyDown I intercept plain c or C and skip it when Ctrl, Meta or Alt is held, so browser shortcuts like Ctrl+C still work. I call preventDefault, skip repeats so holding the key doesn't copy again and again, and return before queuing, so the demo never sees the key. lumenfalls.page.copyMoment presumably builds the link from display.moment; that page code and chooseStartMoment, which parses the moment on load, still need writing or checking. A test should press C mid-demo and check the copied moment matches the last presented frame. It should also check that Ctrl+C passes through and that after the end the moment is 0.